Exporting full stroke data is slow. For every stroke row, the export looks up each parameter separately, and each lookup works out shared quantities again: the session fraction's inverse, the stroke speed and the average speed. I want a way to get all of a stroke's parameter values in one pass. Each value must stay bit-for-bit identical to what the single-parameter lookup returns, so exported files do not change.

Today GetStrokeParamValue builds three lazy lambdas: q for the inverse session fraction, speed, and averageSpeed. It then switches on the parameter index. The laziness helps a single lookup, but the full-stroke export calls it once for every column of every row, so the shared divisions run again and again. I will move the switch into a templated helper that takes the three quantities as callables. The single lookup keeps passing the lazy lambdas. A new whole-row function computes each quantity once and passes lambdas that just return the stored float. Because both paths run the same switch on the same float inputs, the results should match exactly. That is better than keeping two copies of the switch that could drift apart. The export then fills one array per row and indexes it. An unknown parameter in StrokeParameterOrder maps to an extra trailing slot that stays zero. The single-parameter switch already returns 0 for an unknown index, so the output should stay the same.

The test has to pin down bitwise equality, not approximate equality. It compares bit_cast representations so that NaN and signed zeros count. It should cover every limit kind, since the session fraction depends on it, and both a moving stroke and an all-zero stroke where SafeDivide has nothing to divide by.